A lookup gives a property's value at a temperature, and the earlier test shows the working of an interpolation. A student checking the answer against the book still can't see the arithmetic they would do by hand. For each property we want one line in the book's own scale, the table's column heading such as "μ·10⁷". It should show the interpolation between the two rows, or the single row when the temperature lands on one. It should also cover a formula like 1000/T, the book's one value for a whole range, a blank cell, or an infinite one. Book cells should appear exactly as printed, so 0.9950 keeps its trailing zero.

Today LookUp fills each table-backed property with one or two BookCells, each holding the row temperature, a ValueState and a double. That is enough to recompute a value. It is not enough to write it back the way the book prints it, because a double 0.995 has lost the fact that the book showed four decimals. So the cell needs to carry its printed decimals. The lookup needs to take them from the table per row and column when it builds the upper and lower cells. Blank and infinite cells get zero. The catalog suite should then check that every cell's decimals match the book row, alongside the value it already compares.

With that in place I can add a free function, Working, that takes a Reading and a Property and returns the line. I'd rather build the text from the cells and the property's origin than parse the existing interpolation description. Each origin reads differently: table between rows, table on a row, a formula like 1000/T, one constant for the whole range, no value, and infinite. The formatting needs care. Negative cells use a real minus sign and are parenthesised when subtracted, as in "(46.04 − (−32.74))". The unrounded result takes two decimals more than the rounded places. The "→ rounded" part is dropped when nothing changes, as with ν·10⁶ = 2.00. Book numbers are padded with zeros to their printed decimals.

The test should be parameterised, with one case per origin and edge. Air at 310 K covers interpolation and the β formula. Engine oil covers the single-value β. Bismuth and hydrogen cover a hit on an exact row with rounding. Air at 100 K covers a hit with no rounding. Lead covers a missing cell. Saturated water covers an infinite neighbour near 647.3 K, an exact infinite Pr_g, and a negative β_f crossing zero. Printing each case by fluid, temperature and id keeps failures readable.